Replaying the shipped levels' solutions as demos, tick by tick, is slow on the large fields. The per-tick fingerprint the play tests use to compare two runs costs too much there. The tests need a cheaper per-tick fingerprint that still tells two runs apart tick by tick, so that replay checks across every shipped level stay fast enough to run.

Today the test helper that records a level run pushes kv_field_digest(*field) into the digest list after every frame in which host.ticks advanced. That digest comes from game/play/field_digest.h. The trace runner now keeps its own byte-wise FNV-1a over every layer, cell, type, flags and state byte, so a shared header is probably no longer wanted. Hashing every byte of a large field on every tick is what makes replays of the big shipped levels slow, and the new demo tests replay all of them. So the recording helper should call play_support::tick_digest, which covers the field and the status and is declared next to replay_digests. It also needs to drop the field_digest include.

The condition stays the same: a digest is pushed only when digests is non-null and the tick count moved during the frame, so frames with no tick add nothing. Recording and replay_digests must use the same function, or the comparisons between recorded and replayed runs will fail even when the runs match. I still need to check that replay_digests uses tick_digest and that no other file includes field_digest.h. The tests should pin down that a recorded run and its replay give equal digest sequences, and that different inputs probably give different ones.